The SDL platform code and several neighbouring sources do not follow the project's agreed formatting style. Some lines run past the column limit, short switch cases cram several statements onto one line, include blocks are out of order, and trailing-comment alignment is inconsistent. Because of this, running the formatter produces unrelated noise in every later change, and any formatting check fails. The wanted result is that the formatter, run over these sources, reports nothing left to change, with no change in behaviour, so that future reviews show only real edits.

The SDL platform source works, but its layout drifts from the house style in small ways. The `<cstdlib>` include comes before `<cstdio>` instead of in sorted order. The error strings in `Open` and the `fprintf` in `PlayWave` run well past the line width. So does the `SDL_CreateTexture` call in `Show`, and so does the coverage lookup in `ShowError`. The window-event switch in `Translate` packs the assignment, the `push_back` and the `break` for each case onto one line, while the outer `default` is split over two lines. `Present` is a three-line body holding a single call. None of this affects what the code does. It only means the formatter keeps rewriting these spots whenever someone touches the file.

The cause is plainly that these files were edited without the formatter being run, not a problem in any one place. So the right fix is to run the project's formatter over the affected sources and accept its output as-is. I could hand-tune a few lines instead, for example by keeping the compact one-line cases in `Translate` because they read nicely as a table. But then the formatter would undo that on the next pass, and the noise would come back. Accepting the tool's output is the only way the fix stays fixed.

A few results look odd, and I want to check that they are purely cosmetic. The formatter turns `struct sigaction sa{}` into `struct sigaction sa {}`. It reads the brace after an elaborated type name differently, but the object is still value-initialised, so `sa_mask` and the flags start zeroed as before. The `default: break;` cases and the collapsed `Present` body are just layout. Every wrapped string concatenation and every wrapped argument list keeps its exact pieces and order, so the error text users see does not change. That includes the message naming DISPLAY or WAYLAND_DISPLAY and the "that effect stays silent" warning.

The same pass has to cover the other sources that drifted, or the formatting check will still fail. In the bare-window test program, the ternary around `SDL_CreateTexture` gets re-wrapped. The `Surface` accessors `At` get split bodies. In the renderer, `Fill`, `DrawSurface`, `DrawText` and `DrawPanel` are re-wrapped and a comment alignment is fixed. In the debug/inspection source, the chained `if`/`else if` field lookups in `TableField` are expanded to one branch per line and the small lambdas are opened up. The one part that needs more care than a glance is include sorting. Moving `state/game.hpp` and `runtime/events.hpp` after other project headers changes the order in which headers are seen. If any header quietly relied on another being included first, the build would break now. So those translation units need a full rebuild.

Behaviour must not move at all, so I am not changing any logic, renaming anything, or touching includes beyond their order. The `switch` in `Translate` keeps every case and still falls through to nothing for unhandled events. The `EXPOSED` case keeps its block untouched apart from the surrounding layout.

For verification, a clean build of every touched file is the main guard, especially against the include reordering. The existing tests should pass unchanged, since nothing they observe is different. The lasting check is that running the formatter again over these files gives no changes. If the project has a formatting check, it should pass on these sources, and that is what keeps them from drifting again.